When a looping music track is replaced by another one, or all sounds are closed, the streamed music's buffers are not handed back to the audio device. The device raises an error and keeps them, so replacing music leaks buffers. Replaced or closed music should release all of its buffers cleanly, with no OpenAL error.

The streaming music class holds its members in the order _decoder, _source, _buffers. Members are destroyed in reverse order, so the buffers are deleted while the source still exists and still has them queued. OpenAL refuses to delete a buffer that is queued on a source, sets an error and keeps the buffer. Every replacement of a playing track, and every CloseAllSounds, therefore leaks its stream buffers. The simplest fix is to declare _buffers before _source, so the source is destroyed first and its queue is released before the buffers go. I could instead write an explicit destructor that stops and unqueues the source, but that repeats what the member order already guarantees. A comment on the members should say the order matters, so nobody swaps them back later.

The test should start a looping track and let it play for about 100 ms so buffers are really queued. Then it clears alGetError, replaces the track, and expects AL_NO_ERROR. After that it calls CloseAllSounds and checks again. The test file needs to include AL/al.h for this.